A send by gate id looks the gate up in the module's gate tables every time, and that is slow on the hot path. Sends by id should be cheap. They must still reach the gate that holds that id now, even after a gate vector is resized or a gate is added during the run. A send to an id that no longer exists must still fail.

Today cSimpleModule::sendDelayed by id calls gate(gateId) on every send, which walks the module's gate tables. I want a small per-module cache of recently used id→gate pairs. It sits beside delivered_ so the kernel's prefetch brings it in along with the event, and I'll widen that prefetch to a second line. The danger is staleness. addGate and setGateSize already bump gateGeneration_. I could compare generations on every lookup, but a virtual gatesChanged() hook in cModule is simpler. It is called at those two points, and cSimpleModule clears its slots in it. The base cModule holds no cache, so the hook does nothing there.

The lookup must only store a gate that exists, so a missing id misses every time and still reaches refuse(). setGateSize deletes gates when shrinking, which is exactly why clearing must happen there. A test should pin three things. A send by id after a shrink and regrow reaches the newly connected gate. After the vector shrinks, the same id fails with "no gate with id" and the full id value.